When partition balancing fails, for example because no movable partition has a spare erase block or because the new ranges would overlap, ErrUPDTAdjustPartitionSize returns -1 but leaves the patch table partly rewritten. Blocks have already moved, deltas have grown and entries may be marked for writing. Anything that inspects or reuses the table afterwards sees a plan that was never valid. A failed balance should leave the table exactly as it was.

The planning calls report failure only through their return value, so that value should not be silently dropped. The directory partition's name and the case-insensitive name comparison are also needed outside the planning code.

Today ErrUPDTAdjustPartitionSize works directly on the caller's table. Its loop picks a receiver with a negative balance and takes one block at a time from the donor with the largest spare balance, incrementing the receiver's delta as it goes. Then Relocate shifts the entries, and PlanOverlaps decides between 0 and -1. When the overlap check fails, or the loop runs out of donors partway, the caller's table already holds the half-finished result. The header even documents the -1 cases without promising anything about the table's state.

I could undo the moves on failure, but that means tracking every field the loop and Relocate touch (start, size, balance, delta, fneedupdate), and it would break as soon as either changes. It is simpler to copy the table into a std::vector, run the whole algorithm on the copy, and write it back with std::copy only after PlanOverlaps passes. Tables are small, so the copy costs nothing worth noticing. I rename the parameter to committed and keep the local name table, so the body stays unchanged. Sizing the vector with std::max(count, 0) keeps a negative count from building a bogus range, and a count of 0 simply copies nothing. Every early -1 return inside the loop now leaves the caller's table untouched automatically. The header comment should state that guarantee.

Because these functions signal failure only by their return value, I'm marking GetIdxByName, the lock helpers, UPDTInitPatchInfo, PlanPatchEntry, UPDTHasNegativeBalance, ErrUPDTAdjustPartitionSize and UPDTIsFixedPartition as [[nodiscard]]. That will probably produce warnings at call sites that drop the result, so I need to check each caller and either handle the value or discard it deliberately.

SameName and the "FIS Directory" constant currently sit in the anonymous namespace. I'm moving SameName out into namespace updt, declaring it in the header, and defining kDirectoryPartition there. Other code can then use the same case-insensitive comparison and name without keeping its own copies, and the private constant goes away so there is still only one definition. While I'm here, the pairwise overlap test in PlanOverlaps can use the shared range-overlap helper instead of its own inline comparison.

A test should force a balancing failure, either with no spare blocks anywhere or with a directory whose order yields overlapping ranges. It should then check that every field of every table entry equals its value before the call, and that success still commits the moved and resized entries.